The code that picks this desktop's device name carries its own private UTF-8 decoding and Unicode-whitespace trimming. Near-copies of the same helpers live in the Remote event checks, the relay-frame device-name check and the dictation code. They differ quietly. One assumes valid input and never checks bounds, one maps bad bytes to U+FFFD, and one rejects them. Device names should be decoded, trimmed and validated the same way everywhere, so names behave consistently across components and a fix lands once. The resulting device name should otherwise stay the same.

Today `local_device_name` takes `computer_name` if present, otherwise `host_name`, and falls back to `kDefaultDeviceName` when neither exists. It trims Unicode white space with the file-local `trim_unicode`, then walks the result with `next_char`. It skips C0/C1 control characters and stops before the name would exceed `kMaxDeviceNameBytes`, so a multibyte character is never split. `next_char` derives the length from the lead byte alone and reads continuation bytes without bounds or shape checks. It is only correct for input that is already valid UTF-8. `system_host_name` guards its own input with a `valid_utf8` call before returning.

The same white-space table and hand-rolled decoders exist in at least four places. The Remote event scanner returns U+FFFD for a bad lead byte or a truncated sequence. The relay-frame check fails on a bad lead or continuation byte. The dictation code has a strict validator covering overlong forms, surrogates and the U+10FFFF ceiling. I am moving all of them onto one shared set of helpers: a validator, a decoder that advances an index, a white-space predicate and a trim. I am not keeping a local wrapper here. The shared decoder advances `i` in place, so I copy the index to `next` and take the byte length as `next - i`. That keeps the byte-cap logic unchanged without reintroducing a separate length-returning decoder.

The edge cases come from the decoders no longer matching. Going by the Remote event comment, the shared decoder yields U+FFFD for invalid bytes instead of reading past the end. That makes a name that ends inside a sequence harmless here. Whether `computer_name` is ever unvalidated still needs a look, along with how the shared trim treats bad bytes. The relay-frame path now calls the shared `utf8::is_valid` up front. If that validator is the strict one, it may now reject overlong or surrogate encodings that its old decoder accepted. That is probably desirable, but the change is deliberate. I also need to check whether the old `valid_utf8` has other callers, and whether the dictation file's `find_utf8_fault` fault reporting still has a user.

Tests for this function should cover several cases. Trimming must remove leading and trailing U+00A0, U+3000 and ASCII spaces but keep interior ones. Control characters, including U+0085, must be dropped. A name made of multibyte characters must stop at or under 128 bytes without a partial character. A missing computer name must fall back to the host name, and if both are missing the default applies. A host name with invalid UTF-8 must give nullopt.